The current kept-memory test only has eight threads render large labels once. Nothing checks a long, mixed workload. When many threads render a couple of thousand labels of different sizes and resolutions, memory the library frees can stay parked in per-thread heaps. The process then holds far more than the stated bound while those threads live, and possibly after they end. I want a check that, at every stage (threads alive, threads idle, threads finished), the process holds no more than the stated bound above where it started, so hosts with worker pools don't see memory creep.

The existing test in this file runs a workload in a child process through `mk::test::runInChildMeasuringPeak`. It returns a kept amount in MiB and compares it against `kStatedKeptBytes`. That covers a handful of large renders, but not the pattern that hurts: many threads, many labels, widely varying surface sizes, and threads that outlive their work. Per-thread allocator heaps tend to keep freed blocks. Different sizes defeat simple reuse. So a single-shot test can pass while a real host grows.

I'll add a second test in the same style. Eight threads each render 250 labels from a table of twelve sizes: 30 to 200 mm at 203, 300 and 600 dpi. Each thread indexes the table with (t * kLabelsEach + i) modulo its size, so the threads hit different sizes at the same moment, except threads t and t + 6, which share one. Before measuring, one render of a 104 × 75 mm label at 203 dpi runs. The one-time setup it probably triggers, such as fonts and shared structures, then lands in the baseline from `residentBytes()`. I take readings at three points:
- when every thread has counted down a latch;
- after a 200 ms idle pause;
- after a second latch releases the threads and the `jthread` vector's scope joins them.

The rise is computed so it cannot underflow if resident memory falls below the baseline. The highest rise is what the test compares to the bound. Printing each step helps when it fails. Any failed render makes the child return -1, and the test asserts on that separately so a failure isn't mistaken for low memory. I need `<chrono>` for the sleep.

Checking only the peak inside the child would be simpler, but it conflates transient working memory with memory kept after the work. The question here is what stays resident while threads are alive but idle, and after they're gone. Holding the threads on a latch is what exposes per-thread heaps: if the threads ended first, their heaps might be torn down and hide the problem. Under a sanitizer, freed memory and shadow pages make resident sizes meaningless, so the test skips via `sanitizedBuild()`.

For this to pass, large surface memory has to stop going through the general heap. It should come from mapped blocks held in one bounded pool: `surfacePool()` with `take`/`give`, the smallest block that fits handed out first, the oldest dropped first when over the bound, and blocks larger than the whole bound not kept. The device context takes its memory from that pool and gives it back on destruction, and `create` returns nullptr if the take fails. The font face caches probably need a look too, since per-face memo tables could grow across threads. The pool's ordering and bound deserve their own unit test. This test pins the end-to-end promise: at no stage does the process keep more than `kStatedKeptBytes` above its baseline.